When a window's web process ends, the viewer reloads its page right away, every time. If the page itself makes the process end (a file that crashes the renderer, or too little memory), the window reloads over and over with no way out. The open windows are also not saved first. A window that crashes before its page has reported its tabs comes back as the default folder instead of the file it was opened for. Automatic reloads should stop after a few quick repeats and leave a page that explains the problem and offers a Reload button. Restores should keep the window's file and tabs.

Today the WebProcessEndedEvent handler in handle_event checks that the window is still open, prints a message and calls reload_window. Nothing limits this. A page that kills its web process on every load gives an endless loop of reloads, each one ending the same way. The user sees a flickering window that can't be used. Nothing is written to disk during the loop, so if the user gives up and kills the program, the session is lost. build_window also stores an empty ShellWindow, so its tabs stay empty until the page posts its "tabs:" message. A crash in that window before then makes reload_window fall back to the default folder page, and the file the window was built for is gone.

I am moving the handler's logic into web_process_ended and keeping a short history on each window. ShellWindow gets a list of recent crash times and an error_page flag. On each end, I drop the crash times older than k_crash_span and record the new one. While the count stays within k_crash_reloads, I save the windows and reload. Past that, show_error_page loads a data: URL built by error_page_html, with the reason and a Reload button that posts "reload" over IPC. I use a sliding window of timestamps rather than a plain counter. A counter would eventually trip on a long session with rare, unrelated crashes. The timestamps make "quickly, again and again" the real condition. I am setting the limit at 3 within 30 seconds.

The edge cases need care. Once the error page is up, its own web process can end too. That end must do nothing, or the window would swing straight back into the loop it was meant to escape, so the error_page flag short-circuits the handler. Pressing Reload has to clear both the flag and the crash history, so the user gets a full set of fresh attempts rather than one try that lands on the error page again. Windows that are no longer open still do nothing, as before.

Saving before every reload matters because a reload is exactly when things go wrong. The save should record the windows as windows to restore, so the tabs survive if the process is then killed. In build_window I seed tabs with the path unless it is the default folder, so both a crash and a quit before the first tab report keep the file. The spare window, built for the default folder, still gets no tabs and still reloads to the folder page.

Besides the header declarations and constants, the IPC handling needs a "reload" message that calls reload_window for a window showing the error page. I still need to check where IPC messages are dispatched.

The tests should pin down several things. A freshly built window that crashes comes back with its own file in the URL, while one with cleared tabs gets the default folder page. A window that crashes repeatedly, 5 seconds apart, reloads k_crash_reloads times, and the windows file is rewritten each time with "restore 1" and the second tab. The next crash lands on a data:text/html page. Another crash on that page makes no backend calls. error_page_html's output contains postMessage('reload'). Posting "reload" brings back the page with its tabs, and the count starts over. Crashes spaced just beyond k_crash_span never add up, even ten in a row.